On the properties help page, the water coefficient table does not fit well at the help window's own size. Some coefficients wrap onto two lines, or the table needs sideways scrolling. These numbers are read digit by digit, so every coefficient should show whole on one line at the default window size, in every language, with no horizontal scrollbar.

The existing layout test, UnitsStayWholeOnALine, checks that units are not broken at a range of widths. Nothing yet checks the coefficient table on properties.html at the size the help window actually opens with. A split number like "0.000123" is worse than a wrapped word, because a reader copying it may miss half. The fix probably lives in the page's markup or styling, for example column widths or no-wrap cells, or in the window's default size. I still need to look at which one is cheaper.

To pin this down, I show the real help window for each language, then force layout with documentSize() so line counts are valid. Every block whose whole text matches a decimal number, optionally with a minus sign (ASCII or U+2212) and an e-exponent, must have exactly one line. The test also expects exactly 25 such blocks. That count guards against the regex silently matching nothing if the page changes. Finally, the browser's horizontal scrollbar maximum must be 0, so the fix cannot trade wrapping for overflow.